Two probe bindings, pack_strands and bit_offsets, are registered by hand with long spelled-out registry boilerplate. Every other probe uses the shared VH_PROBE macro. They also carry a "_probe" suffix on their wrapper functions to avoid clashing with the native functions they call. Separately, the string-argument paths in the resource probes (table_arg and res_lookup) build a std::string straight from PyUnicode_AsUTF8. If that conversion fails, this dereferences a null pointer instead of raising a Python exception. Please make these two probes consistent with the rest, and make a failed string conversion surface as a normal Python error.

Today table_arg does `std::string w = PyUnicode_AsUTF8(o)` and res_lookup does `std::string which = PyUnicode_AsUTF8(c.raw(3))` directly. PyUnicode_AsUTF8 returns NULL and sets a Python error when it cannot encode, for example with lone surrogates. Constructing a std::string from a null char pointer is undefined behaviour, so a bad string argument can crash the interpreter rather than raise. The file already has a convention for "a Python error is set, unwind": throwing PyErrorSet. I assume the probe trampoline catches it and returns NULL so the pending exception propagates. I'll take the pointer into a local, throw PyErrorSet if it is null, and only then build the std::string. Inside table_arg the check sits within the c.convert lambda. Throwing from there is presumably handled the same way, but the convert helper's exception path still needs a look.

The second issue is structural. pack_strands_probe and bit_offsets_probe are registered with a hand-expanded ProbeEntry plus ProbeRegistrar. That block duplicates what VH_PROBE generates for every other probe in the file, such as pack_bits, bindings and res_stream. The likely reason it was written out is that VH_PROBE derives the entry name from the C++ function name. The natural names pack_strands and bit_offsets collide with the native functions being wrapped, so the author renamed the wrappers and spelled the macro out. The cleaner fix is to keep the wrapper names equal to the Python-visible names and qualify the native calls as format::pack_strands and format::bit_offsets inside the nogil lambdas. Then VH_PROBE(pack_strands, ...) and VH_PROBE(bit_offsets, ...) work. The alternative is to add a name-overriding variant of the macro. That would leave two registration styles in the file and keep the odd suffix, so I prefer qualification.

The risk with the rename is overload resolution. Inside the wrapper, an unqualified pack_strands(rows, cnt, sc) would now find the wrapper itself (taking Call&) by name lookup, and either fail to compile or, worse, pick something unintended. So the qualification is required, not cosmetic. I need to confirm the native functions actually live in a namespace reachable as format:: from here. The Python-facing names and signature strings, "pack_strands(offsets, counts, scale_bytes)" and "bit_offsets(values)", must stay exactly the same. Otherwise callers and any signature introspection break.

Nothing else in the probe bodies changes. Array argument parsing, contiguity handling, the GIL release and the tuple construction for bit_offsets stay as they are. I should grep for any other reference to pack_strands_probe_entry or bit_offsets_probe_entry, or to the old wrapper names, in case something links against them. I also need to check that VH_PROBE expands to equivalent ProbeEntry and registrar objects with an empty trailing initializer, so registration behaviour is identical.

For tests, I want one that passes a non-encodable str, such as one containing a lone surrogate, as the table argument to the resource stream probe. A second should pass one as the lookup name to res_lookup, and both should assert that a UnicodeEncodeError is raised rather than a crash. I'd also keep or add smoke tests calling pack_strands and bit_offsets through the probe module. Those should check that both are still registered under those names, that their signatures read as before, and that results match the existing expected outputs.